The demo catalogue program scans /proc/self/fd after starting the fixture marketplace and sets TCP_NODELAY on every listening socket it finds. This only works on Linux, depends on accepted sockets inheriting the option, and changes sockets the program does not own. The demo should start the marketplace and print its exports without reaching into the fixture's sockets, so it stays simple and can build where /proc and these socket headers are not available.

Today main builds a FixtureMarketplace, serves the catalogue, and then calls DisableNagleOnListeners. That function opens /proc/self/fd and parses each entry with std::atoi. It skips descriptors 0 to 2 and the directory's own descriptor, and it skips any descriptor where getsockopt for SO_ACCEPTCONN fails or reports that the socket is not listening. On every descriptor that is left it sets TCP_NODELAY. Its comment explains why it exists: with Nagle's algorithm on, the last small segment of a response waits for the client's delayed ACK, about 40 ms on Linux, so a loopback benchmark would measure that timer. The approach is fragile. It depends on /proc, on Linux handing TCP_NODELAY from the listener down to accepted sockets, and on the fixture having created its listeners before the scan runs. It also flips an option on any listening socket in the process, whether the demo owns it or not.

I am deleting the function, its call, and the headers it alone needed: dirent.h, netinet/in.h, netinet/tcp.h and sys/socket.h. signal.h stays. One thing still needs checking. If nothing else disables Nagle, loopback timings could again include the delayed-ACK wait. Probably the fixture servers should set TCP_NODELAY on the sockets they accept, and that needs a look. A test or a benchmark run should confirm that small responses over loopback do not show that fixed delay. It should also confirm the demo still builds without the removed headers.